When a destructor swallows an error, the report goes only to standard error (and the debugger output on Windows). When logging is active, that report never reaches the log file, so it is lost in exactly the place people look. I want these reports written at level info through the logger named for the operation, whenever logging is active and that logger writes info. Otherwise the diagnostic output stays the fallback. Reporting must never throw and must never bring the log manager into existence, because destructors can run while the process is ending.

The line writer in this file holds the logger's mutex. It asks settingsAccess::currentFormat for the format, which goes through logSettings::getInstance().formatSpecifier(). It formats the fields, encodes them to UTF-8 in a fresh string with a platform end-of-line, and hands the bytes to appendToOutput, which takes the settings lock only for the append. So the format is read in one critical section and the file is written in another, and every line allocates its own buffer. Since suppressed errors will now also come through this path, I want one settings call to own the whole line. settingsAccess::writeLine takes the raw fields and, under the settings lock, formats them with the stored format. It encodes into a buffer kept in the settings data for its capacity, then prepares the file and appends. The endOfLine constant and the code-page include move with it. Here, writeLine keeps only the object-field handling and passes the fields through.

For the reports, I add logSuppressed(where, text), marked noexcept. It returns false at once when g_manager is null or g_active is off, so it never constructs the manager. Otherwise it looks up the logger for `where` and writes only if that logger allows eInfo. It logs with an empty file, line 0 and `where` as the function, and returns true. Any exception becomes false. reportSuppressed in its header calls this first and falls back to the existing diagnostic line. I would rather not have the header touch logManager directly, so it only includes the detail header. Whether a failure inside the logging path can itself reach reportSuppressed and re-enter still needs a look.

A test should pin four things. A suppressed error lands in the log at info when the logger allows it. The same error goes to standard error when logging is inactive or the level is filtered. A call made before any manager exists creates none. Lines written in the configured format stay intact, with the right line ending.